If a signal ends the program while a frame is being flushed inside a synchronized update, the terminal can keep holding back output: the restore sequence and whatever the shell prints next may not appear. Restoring the terminal should always close any open synchronized update.

Flush wraps each frame in a synchronized-update begin and end (mode 2026). If a signal lands between the two, the handler's restore runs with the update still open. LeaveSequence today starts from an empty string and goes straight to the kitty key pop and the other mode resets, so nothing tells the terminal to stop buffering. I could track whether a sync block is open and emit the end only then, but that adds state the signal path must read reliably. Sending the end unconditionally is simpler, and it should do no harm when no update is open. It has to come first in the sequence, or the rest of the restore would itself be held back.

The expected restore strings in the TerminalConsole tests must gain the leading "\x1b[?2026l". The signal test compares the exact tail of what reaches the pipe before the hook runs. Its expected string also lacks the "\x1b[?7h" autowrap reset that the console tests already expect, so I add that there too. That keeps all three tests pinned to the same full sequence.